When art. 75 caps the execution, the timeline bar still looks the same past the end of serving as before it. Nothing on the bar shows where the cap begins. The part of the bar after the capped last day should be visibly set apart, so readers can see which stretch will never be served.

Compose lays out the ends, places the Bar rectangle, then calls LayOutSegments and LayOutMarks. In paintEvent the regime segments are filled and the bar outline is drawn. The dates carry an optional CappedLastDay, but nothing uses it when drawing, so the capped stretch is indistinguishable. I'll add a BeyondCap rectangle to TimelineDrawing. I'll compute it only when CappedLastDay is set: it starts at XOf(last day + 1) on the bar's top and runs to the bar's bottom-right. Otherwise it stays a default, empty QRect. Painting it with a BDiagPattern brush in the ink colour after the segments and before the outline overlays hatching without hiding the regime colours. Filling an empty rect does nothing, so no extra guard is needed.

Edge cases: if the cap falls on or past the last date, XOf may land at or beyond the bar's right edge. The rect is then probably empty or inverted, and I should confirm that fillRect ignores it. A test should check that BeyondCap is empty without a cap, and that with a cap it begins at XOf of the day after the capped last day and ends at the bar's right edge.